Several things other code needs from the main window cannot be reached through the chat-window interface. These are clearing the room's conversation, reading the room list's items, telling a friend's private window that the friend left, and opening the room statistics. Callers today reach into concrete windows instead. That ties, for example, the friends window to the private-window class, and the test shell cannot stand in for any of it. These actions should sit on the interface, so callers depend only on it and tests can record them.

The ChatWindows interface already covers showing windows, ignoring, friends lookup and configuration. Other needs go around it. Tform_amis::MarkFriendsGone finds the private window slot itself, fetches the Tform_prive and calls NotifyFriendGone on it, so the friends window includes form_prive.h. ShowStatistics is a private member of Tform_main, so nothing holding only the interface can ask for it. I'm adding ClearRoomConversation, ListedRooms, NotifyFriendGone and ShowStatistics as pure virtuals. ListedRooms returns a std::vector, hence the new include. Each one does nothing, or returns empty, when its window is missing, and the comments say so.

Tform_main implements them through its registry, and ShowStatistics moves to the public overrides. The ShellWindows test double implements them too: it clears the real salon view, returns the salons' items, forwards the friend-gone notice, and counts statistics requests. I'm also rewording ShowRoomWindow's comment to say that selecting the tab skips the tab-change handler, so the room keeps its activity mark. Tests should check two things. NotifyFriendGone on an unknown chat id must do nothing. ListedRooms must return empty when there is no room list window.